Function and test bodies across the codebase put their opening brace on the same line as the signature. Other parts of the style, such as short inline accessors, are already settled. The project wants one consistent brace style: an opening brace on its own line for function definitions, including gtest TEST bodies and constructors with initializer lists. Uniform formatting keeps formatter output stable and keeps review diffs free of noise.

In this test file the TEST bodies for RoutingError equality, display text and ValhallaEngine refusal all open their brace at the end of the TEST line. The headers and sources for RoutingError, the geography, costing and simplification tests, and the planner test fixture do the same. The intended style puts a function definition's brace on the next line. Single-line accessors such as notSnappable or value() stay on one line. So the fix is purely mechanical here: move each brace down and touch nothing inside the bodies. Every assertion, including the "route → HTTP 502" and "noRouteFound" expectations, must stay exactly as it is.

The simplest route is to change the formatter configuration so it breaks after function definitions, and then reformat. Editing files by hand would likely drift again. Control-flow blocks like if and for keep their braces on the same line, as the fixture's build() shows. Constructors with an empty body, like RoutingError(Case), end up with the brace pair on separate lines after the initializer. Alongside the reformat there are two small related fixes elsewhere. One gives Failure a PrintTo for readable gtest output. The other relaxes a haversine comparison to EXPECT_NEAR with a tolerance of 1e-6. No new test is needed for this file. The existing tests simply have to keep passing unchanged.